The falling piece is hard to read in the well. It is drawn only as white edges, so after a turn it can be unclear where it will end up, and a moving piece is easy to confuse with the cubes already settled. Players want two new choices on the More Options page, both saved in Quadrelon.ini. The first is an optional preview beside the well that shows the piece after each turn key, with arrows for the moves. The second is a choice of how the falling piece looks: wire, glass or solid. Both should be off by default, which means wire.

Today the More Options page holds nine entries, ending with camera-relative moves and then "BACK TO OPTIONS". The test's item enum mirrors that order, and the test asserts the page has 9 items. The settings themselves probably live in TIniSettings with one ini_keys table entry each, so the two new settings need a field and a key there, plus text and a step case in the page. I am adding a yes/no toggle for the turn preview. For the piece look I am adding a three-way value that moves with left and right and wraps at both ends, using the existing wrap_step helper rather than a plain toggle. Both go just before the back item, so the back entry stays last. The page's item placements also need a new layout, because eleven entries no longer fit the old 35-unit spacing.

In the title menu test, the enum gains turn_preview and piece_look ahead of back_to_options, and the size check becomes 11. The test should pin down the exact labels. The preview starts as "TURN AND MOVE PREVIEW: NO", and one enter turns it to YES and sets ini_settings.turn_preview to 1. The look starts at "FALLING PIECE: WIRE". Pressing right three times should run through GLASS and SOLID and back to WIRE, which proves the wrap at the top. One left from WIRE should then land on SOLID, which proves the wrap at the bottom. Each step should check both the stored ini value and the shown text.

A compact way to cover those steps is a loop over tuples of key, expected value and expected label, which needs the tuple header. The drawing side gets its own pixel tests. One checks that the preview cells change and that refused turns are crossed out. Another checks that the glass and solid looks fill the piece's faces and darken the floor beneath it.